Importing a bank archive that replaces an existing bank has several problems. A preset saved into that bank by another instance after the user agreed to replace it, but before the import finishes, is silently lost. Closing the window blocks until a running import is done. While the bank is being replaced, its folder can briefly vanish, so another instance looking at that moment finds no bank. Status texts also read "1 presets" or "1 entries". Saved work should never disappear, closing should be immediate, the bank should always be present, and counts should read correctly.

Today the test that destroys the library mid-import checks for leftover temporaries right after the library goes out of scope. That only holds if destruction waits for the import's thread to finish, which is what makes closing slow. I want the import to keep going by itself once the library is gone. Its clean-up then happens later on its own thread, so that check becomes a bounded wait. The wait cannot pump the message loop, because no library is left to run it, so it polls temporariesBelow with a sleep and a 30-second cap.

To show that closing never waits, I need to freeze the import at a known step and destroy the library while it is frozen. The import hooks give me two places to do that: afterEntry(done) and beforeRemoving. A small Hold helper signals when it is reached and then waits for a release. It has long timeouts so a broken build fails instead of hanging. After the library's scope ends, the test asserts the thread is still held, releases it, and checks the result. If the hold was during unpacking or before the sync, the tree must equal its earlier snapshot. If it was while removing the replaced bank, the new bank must be whole and the old presets gone. For the removal case I pump the message loop until the hold is reached. My guess is that the import reaches that step only after something runs on the message thread.

For presets saved during the import, I am deciding between refusing the import and merging what was saved. The user already agreed to replace what the bank held at that moment, so I will keep only what was saved afterwards. Those files move into the new bank and get listed, and the message says how many were kept. When the import holds the same name, the saved file is renamed with a number, for example "Preset 0 2.vtp", and the message adds "(1 renamed: the import holds its name)". The test cases cover a brand-new preset, an old preset saved again, a name clash, and a new category folder. Each also checks the library's lists against a fresh scan.

The swap should be atomic where the file system allows it, so the bank's name always points to a whole bank. I will put the exchange behind a virtual exchangeItems seam. A subclass can then make it return presetpaths::Exchange::unsupported, which forces the two-rename fallback. A watcher thread stats the bank path in a tight loop over 20 imports. With the exchange it must never miss the bank. With the fallback a brief gap is acceptable, but the result must be whole and leave nothing aside.

Counts need singular forms everywhere: the import result, the text about entries left out, the overwrite question, and the export status. The round-trip test elsewhere now expects the singular as well. The new counting test covers one preset and two presets, with zero, one and two entries left out. It runs both fresh and replacing, because the question only appears when a bank is replaced.

Edge cases to keep in mind: a preset saved exactly under an imported name must not overwrite the imported file. The renaming needs an upper bound on the numbers it tries; I intend a limit of 1000. A saved file in a new subfolder must still be carried over.